The simulator works out the firmware level over and over, once per question, and the number of event records in the configuration is not exposed in one place. It should decide the firmware level once. It should also report a consistent event-record count in both the configuration it builds and the state block, so the two never disagree.

Right now the simulator class answers firmware questions through two const member functions, fw10() and fw13(). They are probably derived from the hardware description every time buildConfig() or registerBlock() needs them. The event-record count is presumably worked out separately wherever it is used, so the configuration and the state block can drift apart. I'll replace the two functions with m_fw10 and m_fw13 members next to m_hw, defaulting to false. I'll also add an eventCount() accessor that both places call.

The flags have to be set wherever m_hw is assigned, probably the constructor. A stale default would silently make every device look like old firmware, so I need to check every place the hardware changes. Every caller of fw10()/fw13() in the implementation must switch to the members. Tests should pin down that the config's event count matches what the state block reports, for firmware below 0.0.10, between 0.0.10 and 0.0.13, and 0.0.13 or later.